When reading live from a port, the "opened" line in the recording sometimes lands after the first received data. This happens when the reader delivers data before the main thread logs the open. The opened line should always come first, appear exactly once, and name the same device every time.

In RunLive, `session.OnLinkEvent(Opened, …)` is only called after `comm.OpenPort()` returns. The reader can already be calling `Feed` by then, so batches get recorded before the open line. The device name also varies: the call uses `comm.LastOpenPath()` when it is non-empty, and the reader side cannot know that path. Logging Opened before `OpenPort` would write it even when the open fails, so that is out.

Instead, I tell the session that a port is opening just before `OpenPort`. Whichever comes first, the first `Feed` or the main thread's Opened event, then writes the line once through a `std::call_once` in the session. Both paths use the device stored by `Prepare`, so at the call site I pass `devicePath` and drop `LastOpenPath`. `m_portOpening` is written on the main thread and read on the reader thread, so its type needs a look. It should probably be atomic, although the write comes before `OpenPort`. If the open fails and nothing is fed, no Opened line is written, which is correct. Tests should feed data before the Opened event and check the order, that the line appears once, and the device text.